The program cannot read draw files saved by other lottery programs, so a user with a Multilotek archive has to retype every draw by hand. Add an import from Multilotek under the base menu. It should turn that file's draws into the draw base, and an unreadable file should fail with a clear error.

Today the main form only opens its own tables as the draw, results or tickets base. Nothing reads a foreign draw file. I am adding a menu handler, mnuImportMLClick, wired in ConnectBaseCommands like the other base commands. It calls a general ImportForeignDraws that takes a format name, so other programs can be added later without another handler each. The import asks for a file and closes the draw base. It writes a 20-number table at the temporary results path, closing the results table first if it holds that path, and posts every draw. It then sets the game shape to 20 numbers from at most 81, the highest found. A file with no draws gets a message. Read or conversion errors surface before the table is created, so a bad file leaves no half-written base.

Foreign files carry dates in their own format. I am adding StrToDate and TryStrToDate overloads that take a TFormatSettings, so the global settings are never changed. ScanDate now reads its settings from that parameter. The imported grid gets its own BaseGridKind, with a 50-wide DRAW column and the MS Sans Serif 8 font. Tests should show that the new date overloads parse with their own settings and leave FormatSettings unchanged.